Two inventory command tests (the DisplayName test and the missing-result-variable test) can see log output produced while they create their string variables, not only output from the commands under test. They should check only what the commands themselves log, so they stay reliable.

In both DisplayNameCopiesOrEmpties and MissingResultVariableIsLoggedNotCreated, each test first calls game->vars->NewStrVar and then runs the inventory commands through Exec. If creating a variable writes anything to the captured log, that text sits in front of whatever the commands log. Then any check on the log also matches setup noise. That is clearly risky for the missing-result test, whose whole point is that the failure gets logged. I haven't confirmed whether NewStrVar logs today, but the tests shouldn't depend on it.

The simplest fix is to call the fixture's ClearLog() right after setup and before the first Exec. That resets the captured log so it holds only command output. Moving the variable creation somewhere else wouldn't help, because the tests need those variables to exist. No production code has to change. The checks that come later in these tests should now pin down exactly the messages from the commands, with nothing from setup mixed in.